Error notices show messages that can include text from the database, such as a printer's name. Control characters in that text (ESC, BEL, C1 controls like CSI, the Unicode line separator) can end up in the notice's caption and body. Each should appear as a plain space while ordinary line breaks still work, in both the Qt and Win32 notices. This should hold for a notice shown at once and for one that waited in the queue.

As far as I can tell, `NoticeManager::Show` probably passes the caption and text to the window's labels unchanged, and notices that wait in the queue keep the same raw strings. A printer name taken from the database can therefore put ESC, BEL or a UTF-8-encoded C1 control such as U+009B into the caption or body. The Unicode line separator U+2028 can also get through and break a line in a way nobody asked for. I want to clean the strings once, where the manager receives them, and not only when a window is built. That way the immediate path and the queued path can't drift apart. The Win32 manager needs the same treatment, and the error log has similar cases for Latin-1 output, so those should probably get the same rule.

The rule is to replace each control code point with a single space rather than drop it, so words don't run together. A two-byte C1 character must count as one code point and give exactly one space. U+2028 becomes a space. `\n` stays, because error messages use it on purpose. The test uses a Failure-style manager and shows four notices; three are shown and one is queued. It checks the first window's caption and text. It then closes that window with the close button and checks that the fourth notice, which waited in the queue, comes out cleaned the same way.